A serve config file can contain two `[service]` sections, and nothing reports it. Keys in the second section probably just override or merge with the first, so a mistake in a long file goes unnoticed. Such a file should be rejected like other malformed files. The message should name the line of the repeated header and say that only one `[service]` section is expected, so the user can find and fix it quickly.

The `BadFilesNameFileSectionKeyAndWhatWasExpected` test runs a table of bad file texts, each paired with the message the loader must produce. Nothing in it covers a repeated `[service]` header. The loader probably treats each `[service]` header as re-entering the same section. I want the second header to fail at the moment it is read, in the same form as the misspelled-header case ("line 1, [servic]: …"). For the text "[service]\n[service]\n" that gives "line 2, [service]: expected one [service] section only". Reporting it at the header, and not after the whole file is parsed, keeps the line number meaningful. It also stops the generic "expected at least one [channel NAME] section" check from firing first, because this file has no channel either. The test should pin down that ordering.

While adding this row I am also slimming the table. I am dropping the rows for the junk key line, `log = loud`, `source = usb:1`, `source = serial:0` and `allow = 10.0.0.0/33`. Before I do, I need to check that those messages are still checked somewhere, probably in tests closer to each value parser, so no error path loses its coverage. The rows that stay cover cross-section conflicts (a shared pos, a shared serial port, a repeated channel name) and the section-level errors, and the new duplicate-`[service]` case belongs with those.